Exporting a group of files into one folder (channel files, a clip's data and index, the manifest) fsyncs the containing folder after every single rename. That repeats the same costly sync many times. A group committed together should sync its folder only once, after the last rename, and stay just as durable.

Right now OutputFile::Commit syncs the file, renames it into place, and then calls SyncFolderOf on the target every time, so every file pays for a directory fsync. I want Commit to accept an optional collector. When the collector is passed, Commit records the folder instead of syncing it, and the caller makes one best-effort sync per distinct folder after the last rename. The default stays a null pointer, so existing callers keep the per-file sync. I considered passing a single bool to skip the sync, but that would leave each caller to work out the folders and sync them itself. A small object that deduplicates folders and also syncs them in its destructor is harder to misuse. The file data is still fsynced at each commit; only the rename's durability waits.

MuxerOutput, MediaMuxer, the clip writer, the export sink and the manifest writer all need to pass the collector through. In this test file I'll commit two new files into one directory through one collector. The test checks that both are readable under their final names right after their commits, before any folder sync, and that the directory then holds 3 entries and no leftover temporaries once SyncAll runs.